The hangar's lower panels show wrong or awkward ship information. Shape bonuses print as their raw internal entries, and their descriptions come up blank, because the descriptions are matched against display names rather than the keys the ship's bonus list holds. The stats area is split into two half-width info panels. Guns and abilities each take a line per entry, so the panel can overflow. A ship with no configuration shows "NULL". Bonuses should appear under readable names with their effects, and the stats should sit in one tidy panel. That panel should show hull ratings as blips, the bank, and guns and abilities on compact lines.

Today drawLowerTooltip loops over selShip->shapeBonusList, prints each entry as it is, and looks up its effect through bonusText. That lookup compares against strings like "Symmetrical" and "Single Gun". The list probably holds short keys such as "symmetrical" or "singlegun", so the player sees a lowercase key and an empty description line. drawLowerStats builds two vectors of lines with tag prefixes ("titl", "txtl", "stat", "divr"). It hands them to drawInfoPanel as two panels, each half of min(statwid, room) wide. The title uses upperText(selShip->config) directly, so an unset configuration reads "NULL". Bank is appended as "titlBank:_" plus the number, and the underscore's purpose is unclear.

For the bonuses I want one table from key to shown name to effect text. That keeps the three strings together and makes the mismatch impossible to repeat. A plain function returning just the effect would still leave the heading wrong. The tooltip loop then prints a heading and a description only for entries whose key matches. An unknown key prints nothing and does not advance y. If the list is non-empty but contains only unknown keys, neither "none" nor any bonus is drawn. That matches what the list semantics imply, but it is worth knowing.

For the stats I am dropping drawInfoPanel and the tag-prefixed line format. The format is hard to reason about. One line per gun and per ability can probably run past lowerhet - 12 on a ship with many guns. Instead I draw one panel with drawPanel at tooltipwid, sidehet + 6, with the same width bound as before. The left column gets the title, then Armour, Shields and Speed with the same formulas as now, then the bank line. The right column gets Guns and Abilities, each as a single comma-joined line, with "n/a" when empty. The gun filter stays the same: componentClass "gun" and not an addon. I can also fold the two compList passes into one. The title replaces a configuration of "null", compared case-insensitively, with "DEFAULT". The bank line only appears when bank >= 0, as before, and now reads "Bank: " followed by the number.

The blips need a small helper. It rounds the value with std::lround and clamps it to 1..10, then draws that many images 12 units apart using statblip_gfx. If the image reference is empty it falls back to a plain rectangle, so a missing asset does not hide the stat. Negative results from the formulas, such as a low armour, still show one blip, and large ones stop at ten. That needs <cmath> for lround.

Elsewhere, the hangar picture list widens pointcounter.png. The running loop of openHangar is being split into runHangar so a made hangar can be driven directly, which probably helps tests. Button accessors are being made public so a test can reach chassis, config and inventory buttons. None of these depends on this file's internals beyond the members it already uses.

A test should pin down several things. Each known bonus key shows its readable name and effect, and an unknown key draws nothing. An empty list shows "none". A "null" configuration in any case shows "DEFAULT", and any other configuration is upper-cased. Blip counts clamp at both ends and round half values by lround. Addon guns are excluded from the guns line. Both columns fall back to "n/a". No bank line appears when bank is negative.